The benchmark that compares the Morvantis viewer's startup time and peak memory against an empty Qt 6 window under a virtual X server sometimes fails. A start lands while the server is resetting and finds no display. Repeated runs should be reliable so the timing ratio can be trusted.

Today main brings up the X server (perror reports "xvfb-run" if that fails). It then resolves the Morvantis binary next to itself and runs the viewer and the empty Qt window several times each, 9 by default or argv[1], clamped to at least 1. Each child connects, draws, exits and disconnects. When the last client goes away, an X server with no clients resets. If the next child starts during that reset, it cannot open the display, and the run probably fails or returns zero seconds, which makes main return 1.

The simplest fix is for the harness itself to stay a client. I open one xcb_connect on the default display right after the server is up and hold it until the summary is printed, then disconnect. I could instead pass a no-reset option to the server or add retries, but that depends on how the server is launched, which still needs a look. A single held connection works whatever the launch path. The file probably needs the xcb header and a link against libxcb, which I still need to check. A test should loop many runs back to back and expect no missing-display failures.